On the new-profile wizard, a screen reader says the "Fortsett uten bilde" caption on the photo step and the "Fortsett uten bursdag" caption on the birthday step twice. It reads the visible label once and then the button that carries the same accessibility label. Each caption should be read exactly once, as the button, so that VoiceOver-style users hear one actionable element instead of a stray label followed by a duplicate button. A test should guard this for both scenes.

Today the caption labels are siblings of their buttons. In CaptureImageViewController, withoutPictureLabel_ sits next to continueWithoutPictureButton_ inside withoutPictureView_. In RegisterBirthdayViewController, continueWithoutTextLabel_ is added straight to root beside continueWithoutButton_. Both buttons also set an accessibility label with the same text. A reader walking the tree finds the label as its own element and then the button, so the name is spoken twice. I could silence the label instead. Putting it inside its button is cleaner, because an element is read whole, so the label is folded into the button and its text and hit area stay together. That means adding the label as a subview of the button and setting its frame to the button's bounds rather than the outer frame. On the photo step, the label's frame has to be set after the button's, or it would take stale bounds. The birthday step should still lay the label out from the button's bounds after the button frame is set.

The test should instantiate both scenes from the Main storyboard, lay them out, and collect the names a reader would say. It skips hidden views, records an element's name and stops there, and otherwise descends into subviews. It then asserts that each caption appears exactly once. The capture scene has to be put into new-profile mode with setIsCreatingNewUserProfile(true). That way it tests the wizard step and not the photo-change flow, which probably hides or alters that button.